The crate reader's decoded-data allowance misses several ways a small file can make it work hard or allocate a lot. Many specs sharing one long field set, a property or variant listed thousands of times, chains of empty path elements, and the integers a float, double or half array is decoded from all cost time or memory that is never counted. Such files should be read within the allowance or refused with a clear error. A spec listed more than once should be built once. An empty path element below the root should be refused as damage. The reader must stay bounded on hostile input.

Today the tests build damaged crates with HandBuiltCrate, which writes every section itself: tokens, strings, fields, field sets, a fixed "/" path table unless `paths` replaces it, and a single pseudo-root spec. That is enough for a pseudo-root with a few fields. It cannot describe prims, properties, variant sets or shared field sets, and those are the shapes I need. The hostile-sample test only covers files that amplify decoded data. It runs them with 256 MiB of room and expects either "read" or the over-limit refusal.

The problem is that the allowance probably counts only the bytes of decoded values. It does not count the reader's work or its temporary buffers. Five cases escape. A field set walked once per spec costs spec count times set length. A name listed again in properties, variantSetChildren or variantChildren probably rebuilds the spec each time, rereading its fields and, for variants, walking every path slot. A chain of empty path elements gets walked for every path below it. A float array stored as integers allocates those integers before the array is counted. Relocates text and metadata kept as text grow without being charged.

For each case I want to count the cost before paying it or remove it entirely. Every field-set entry a spec walks should count against the limit. A spec listed again should find the one already built, so its fields are read and counted once. A prim child named twice should stay an error, as it is now. Counting the walk over empty path elements would fix the wrong thing, because such a file is simply damaged. So the reader should refuse any empty element other than the root's with "path element of slot N is empty". The intermediate integers should be charged together with the array they become, and text should be charged as it grows.

To produce these files I am moving the section writing into a shared test_support CrateBuilder. It needs helpers for paths, fields, field sets, specs, token vectors, relocates and zeros arrays. HandBuiltCrate becomes a thin subclass that adds root_fields and emits the pseudo-root spec from them. A separate header of hostile generators should produce the same shapes as the shared samples, in smaller sizes. The samples directory also needs the new files: a1, a3, b, c and d.

The edge cases I want covered are these. A single prim with a field set of 100,000 entries still reads, while 500 prims sharing that set are refused at 16 MiB. Repeated attributes and relationships each end up as one property that keeps its 256 KB doc string. Repeated variant sets and variants each end up as one set with one variant. Every carrier of the empty chain (targets, connections, prim relocates, layer relocates) is refused at slot 1. Relocates of 100 MB still read within 128 MiB. Twenty million ints kept as text are refused.

The tests should fix both outcomes and bounds. Each in-process case should check the refusal text, exactly or by its start. The memory-bounded cases should run in a child process with room for only the allowance plus 32 MiB. That limit is what proves a step was counted before it was made, because 400 MB of integers would not fit. The generated files should stay small: under 20,000 bytes for the many-prims file and under 4 MiB for the others. I am also lowering the room for the shared hostile samples to 160 MiB.